The number-of-cuts rule truncates the ratio (initial − final) / depth of cut, so decimal inputs like 50.3, 50 and 0.1 give 2 cuts instead of 3. Binary rounding leaves the ratio a hair under a whole number. Counts that are whole on paper should come out whole.

Right now relation 25 hands (it − ft) / doc straight to truncateTowardZero, which is std::trunc. With 50.3, 50 and 0.1, the operands' binary values and the subtraction and division push the ratio to 2.99999999999997, and it truncates to 2. I want a helper that snaps a ratio to its nearest whole number when it sits within a few epsilons of the operands' size. Otherwise it truncates as before. A fixed absolute tolerance would not scale: the error comes from |a| and |b| relative to c. So the caller passes (|it| + |ft|) / |doc| as the scale, and I allow 4 epsilons times that: half an ulp for each operand plus one rounding each for the subtraction and division. If the ratio is not ok, I return it untouched and the caller passes 0 for the scale.

Negative ratios still truncate toward zero, since I snap with round and check an absolute distance. The declaration goes in the numerics header with a comment. A solve test should pin 50.3/50/0.1 to 3 cuts, and the existing truncation cases must still pass.